The subtitle list editor and its rows change a task's subtitles by reaching straight into the task's public results list. They get a writable pointer into it and set times, text and translations through that pointer. They also insert, take, remove and append entries directly. The task never learns which subtitle changed or how. The task should own every change to its subtitles, and the editor should only read them. Every insert, move, removal and field edit should go through the task. Behaviour must stay as it is now: ordering, the three-second fallback duration, and edits to a subtitle that is already gone doing nothing.

Today `findSubtitle` walks `task->results` and returns a non-const `My_sub_ok *`. `subtitleIndex` does the same walk and returns the position. `SRTCustomItem::applyTime`, `applyText` and `applyTranslation` write `intime`, `outtime`, `text` and `translations` through that pointer. The list widget edits `results` in place in four spots: `insertAfter` calls `insert`, `moveToStartOrder` calls `takeAt` and then `insert`, `removeSubtitle` calls `removeAt`, and the new-block menu calls `append`. Nothing on the task's side runs when any of this happens, so the task cannot keep anything in step with its subtitles.

The fix is to make the editor a reader. `findSubtitle` and `subtitleIndex` take a `const My_video_subORC *`, and `findSubtitle` returns a `const My_sub_ok *`. Both just ask the task's subtitle container for `find` and `indexOf`, which should keep the old first-match semantics. Reads go through a const `results()`. Every write goes through `subtitles()`, as an indexed operation: `insert`, `move`, `remove`, `append`, `setTimes`, `setText` and `setTranslation`. I considered leaving the mutable pointer and having the editor notify the task after each edit. That keeps the write path scattered, and any missed call goes unnoticed. Making the pointer const lets the compiler find every write site instead.

`moveToStartOrder` needs the most care. Today it takes the line out of the live list, computes the target among the rest, and reinserts it. I'll do the same computation on a local copy of the list with the line removed. That means `std::is_sorted` and `startOrderPosition` run on the copy, and then I ask the container to `move(from, to)`. This is only correct if the container's move means what `QList::move` means: `to` is the element's index after the move. That matches "insert at `to` among the others", so I need to check that the new container does it that way. When `to == from`, the move should be a no-op, and the early return stays.

In `insertAfter` I'll hold a const reference to `results()`. I read the neighbour times and the insertion point from it before calling `subtitles().insert`, so nothing reads through the reference after the list changes. The gap rule and the three-second fallback stay as they are. In `applyTime`, the end-only branch now passes `line->intime` into `setTimes`. That pointer is still valid at that moment because no write has happened yet. `applyText` and `applyTranslation` used to do nothing when the uuid was gone, because `findSubtitle` returned null. Now they look up the index, which can be -1. The indexed setters therefore have to ignore an out-of-range index. Otherwise the "an edit whose subtitle is gone does nothing" promise in the header breaks. The `if (task)` guard covers the missing-task case. The mutex locking in the list widget stays where it is.

Other changes go with this. The header comments have to stop naming `results` as a member and should say that changes go through the task. `SRTCustomItem` has to switch to the setters. On the task's side, `resetTask` clears the new private list. Any other code that still touches `results` as a field will fail to compile, and that failure is the point. Each such place needs a look.

Tests should cover the following:
- A time edit, text edit or translation edit made from a row lands in the task.
- The same edit after `removeSubtitle` changes nothing and does not crash.
- `insertAfter` places the new line right after the row, or later in start order for overlaps, and applies the three-second fallback when there is no gap.
- `moveToStartOrder` reorders a sorted list correctly and leaves an unsorted list's order unchanged.
- `findSubtitle` and `subtitleIndex` return null and -1 for an unknown uuid or a null task.